The finned and sashimi fish searches each build their own set of pattern cells, mark them on the hint, and write the same opening sentence ("The value d appears either in cell F…"). That work is copied in both places and differs in only two ways: which corners make up the pattern, and the words placed between two fins. Copies like this tend to drift apart when one is edited. I want one shared path for this work. The hint output has to stay exactly as it is now, marks and wording both, in both cases.

Right now `finned` makes a local `CellSet pattern`, adds the four corners through `f.add` (base at p0 and p1, second at p0 and p1), adds each fin, and calls `mark_pattern`. That function marks each pattern cell with kMarkRemove and shows d in it with kMarkShow, then marks d with kMarkRemove in each removal cell. After that, `finned` writes "The value d appears either in cell" with "s " or " " depending on the fin count, the first fin's name, and, when there are two fins, " or " and the second fin. `sashimi` does the same with three corners (base at p0 and p1, second at `present`), and its text joins two fins with " or cell ". Nothing else about the two differs.

I want a single function, `show_pattern`, that takes the corners, the fins, the removals, the Text being built and the joining string, and does all of that: builds the pattern, marks it, writes the opening clause. The corners have to go in as line and position pairs, not as a CellSet the caller builds, because `f.add` is what turns a line and position into a cell for the fish's orientation. Taking the pairs lets each caller list its corners in one line. A small `Corner` struct with an `std::initializer_list` is enough for this, and it means the file needs `<initializer_list>`. I am keeping the joining string as a parameter and not making the two wordings the same. Changing " or cell " to " or ", or the other way round, would change hint text that users see, and this work is only meant to remove duplication.

Order needs some care. The corners are added in the order each caller gives them and the fins come after, as they do now. Marking still happens before any text is written. The two callers then carry on from where they already do: "; or in cells " for finned and ", or cells " for sashimi. The removals passed in are still the ones the hint shows, and the existing comment notes these can be more than the move's own removals. Nothing about how the removals are found changes here.

For edge cases, the clause reads `fins.row(0)` with no check, so it still assumes at least one fin, just as both callers do today. Only the first two fins ever get named. If a third fin were possible it would be marked but not named. The callers don't allow that now, as far as I can tell, but it is worth keeping in mind. The choice between "cell" and "cells" still depends on `fins.count() > 1`.

`mark_pattern` is now only called from inside the new function, so I fold it in and don't leave two helpers side by side. I should search for any other callers before I remove it. The same kind of cleanup is happening in the wing code and in a test helper, so the other changes that go with this one are in those places and none of them should change behaviour.

Tests should pin down the exact hint strings. For finned, one case with one fin and one with two fins, the second checking " or ". For sashimi, a case with two fins checking " or cell ". They should also check that the pattern cells and removal cells carry the same marks as before.